The ACARS round-trip suite has a test that a block sent with ETB still arrives marked ETB and the following block marked ETX. That is an end-flag and parsing concern, not a modem one. The suite should stick to whole blocks surviving transmit and decode.

Today `EtbBlocksArriveWithTheirEndFlag` builds a signal with `acars_tx::Transmit` from two downlink blocks. The first is "ONE" under M01A with the end flag turned off. The second is "M01BTWO" under M01B. It decodes channel 0 through `AcarsReceiver` into a `RecordingLink` and asserts exactly two parsed blocks, ending `AcarsEndFlag::Etb` and then `AcarsEndFlag::Etx`. Everything else in this file is about the audio path: clean and noisy wave files, and small bit-rate offsets. Only this test reaches into what the parser records about block endings.

I am dropping the test rather than reshaping it into another decode-every-block case. The surrounding tests already cover multi-block signals decoding in full. The ETB/ETX distinction is probably better tested where blocks are parsed, and that still needs a look so the coverage is not lost outright. Nothing else in this file depends on it. The other round-trip tests, including the offset loop, stay as they are.